Several canvas commands do nothing today: ordering images, showing all or only the selected images, and stepping to the next or previous image. Toggling an input mode also changes the mode without showing its prompt or its text. These commands should work, and an ordered layout should be kept with the saved view.

Right now RunCommand only handles lock positions and the four input-mode toggles. Every other code falls through to the default and does nothing. Toggle copies the working input's mode into browser.inputMode, so the field never gets its prompt, hint or text. The Browser now has operations for these things: ArrangeImages, ZoomToFit, NextImage/PreviousImage and OpenInput. So the switch can send each command to one of them and not redo the canvas logic here. Toggle should call OpenInput with both the mode and the text. I expect OpenInput also sets inputMode, but I need to check that, because the event loop reads inputMode back at the top of each pass.

Order images calls ArrangeImages(-1), which I take to mean every group. It also sets layoutChanged, because the user asked for this layout and it should be saved with the view. Show all and show selected both animate ZoomToFit and differ only in selectedOnly. ArrangeImages releases the grab and does not drop a dragged tag row, so calling it in the middle of a drag is fine. Tests should run these through the real event loop. They should check that ordering marks the layout changed, that the fit covers all images or only the selected ones, that stepping moves the selection in view order, and that toggling opens the field with its text.